The form tests fill and read the three form grids (element assignment, sub-object sort marks, LOD distances) by raw column numbers such as 1, 2, lod + 1 and lod + 2. Those offsets encode the grid layout in the test. They are easy to get wrong, and they silently go stale if the layout changes. The production side is moving away from hard-coded column offsets. The tests should address these grid columns the same way, so that the layout has a single definition both sides follow.

Today the test harness writes distances into StringGrid4 at column 1 and per-LOD assignment cells into StringGrid1 at lod + 2. It clears and sets sort marks in StringGrid2 at lod + 1, and it decides whether an element is drawn by checking StringGrid1 column 2 (the faces column). Each of these literals restates the layout, and a reader has to know that the first two or three columns are name, file and faces before the LOD columns begin. The form code is getting a shared grid column header, so the tests should include it rather than keep their own copy of the arithmetic.

I'll include "ui/grid_columns.h" and replace each literal. The distance column becomes grid::kDistance and the faces column becomes grid::kElementFaces. The per-LOD columns become grid::ElementLodColumn(lod) and grid::SubObjectSortColumn(lod). I prefer qualified names here over a using-directive, because the test file mixes several namespaces and explicit grid:: makes it obvious which grid is meant. Using helper functions instead of "kFirstLod + lod - 1" style math keeps the 1-based LOD convention in one place. The long assignment loop gets split over two lines for readability.

Behaviour must stay identical. That holds only if the constants match the old values: kDistance must be 1 and kElementFaces must be 2. ElementLodColumn(lod) must equal lod + 2 and SubObjectSortColumn(lod) must equal lod + 1. I still need to check the header to confirm that. The existing scenario tests then serve as the check: if the mapping were off, the sort marks and assignment cells would land in the wrong columns, and the generated shapes and drawn flags would diverge.